The call history export shows an empty name for any call that carries no name of its own, even when the address book knows the number or e-mail. Such calls should get the contact's name, matched the same way conversations already match names, so that a number shows the same name in both.

Today the messages reader has a private LoadDirectory helper. It opens the address book from the backup, falls back to an empty ContactDirectory when the database is missing, and builds the directory with names and handles. The call history reader writes call.name as it is, so calls without a name stay blank. I want one shared way to load the directory. So I am moving that helper into the contact directory file as a public ReadContactDirectory(BackupSource&), declared next to a forward declaration of BackupSource. Copying it into the calls file would risk the two readers matching numbers differently.

The call reader then uses directory.NameFor(call.address) only when the call's own name is empty. It skips loading the directory entirely when there are no calls. The messages reader switches to the shared function. Tests should pin down three things: the call's own name wins, a missing address book yields empty names without failing, and an unknown number stays blank.